The server has no gallery today. Users need to be able to list gallery items, list the items belonging to one wallet, fetch a single item, add one and delete one over the HTTP API. Items must survive a restart and be loaded when the app starts. Listing should stay fast, and changes should not block request handling.

Right now App::New builds the app and branches on cfg.R2Enabled, and Router() registers only GET /health. There is no place to keep gallery items and no routes that reach them. I plan to give the app a store built at startup from cfg.GalleryStorePath with a capacity argument of 500. I will log how many items it loaded by listing with an empty filter, a limit of 1000 and offset 0, then reading Total. Total should be the full count and not just the page size, and that needs checking in the store. GalleryStorePath probably has to be added to the config, and the galleryStore member and the five handlers have to be declared on App.

For routing, reads use false in the last Route field and answer from memory on the I/O threads. POST and DELETE use true, so they run on a worker and wait for the disk. The wallet route has to come before /api/gallery/{id}, or "wallet" could be taken as an id, depending on how RequestRouter matches paths. Tests should check that items persist across a restart, that GET returns nothing for a deleted id, that the wallet filter works, and that a request to the wallet path never reaches the {id} handler.